When the packer writes a Windows program's version information, it replaces the stub's own fields with the application's. Nothing in the packed executable then records which launcher build it runs on. Someone looking at a packed program's file properties, or a support request about one, cannot tell the launcher version. The packed program should carry the launcher's version as a string beside the application's own fields. That value should come from the stub when the stub names one, and otherwise from the packer's own version. The application's other fields must stay as they are today.

The version-info code in this file can only build a resource today. It writes the VS_VERSION_INFO tree from VersionFields, with one US English Unicode table, and nothing reads such a resource back. To carry the stub's launcher version into the packed program, the packer has to look inside the stub's existing version resource for a named string. I'm adding a reader that returns one string's value by name, in whichever language table holds it. A stub might not use 040904B0, so the reader shouldn't assume that table.

The bytes come from a stub file, so I don't trust any length in them. I'll parse a block from a string_view: wLength, wValueLength, wType, then a NUL-terminated UTF-16 key, with the value aligned to 4. The checks are these. A block must have at least 6 bytes. Its length must be at least 6 and must fit inside its parent. The key's terminator must lie inside the block. If the aligned value start runs past the end, I clamp it. Children sit at the aligned end of the value, measured in bytes, which means doubled for text values. When that offset lies past the block, the block simply has no children, and I return an empty view instead of reading out of range. Siblings are read one after another on 4-byte boundaries, and the walk stops at the first one that doesn't fit. So a damaged resource reads as one that lacks the string, and the function returns false.

I'm keeping the walk as a plain structural descent: VS_VERSION_INFO at the root, then StringFileInfo, then any string table, then the strings. I'm not going to generalise the builder's structures into a full parse model, because the lookup only needs this path. For the value, I read code units up to the first NUL or the end of the block's remaining bytes. I don't rely on wValueLength there, since stubs may encode it inconsistently.

Elsewhere, the resource-writing code looks for the string in the stub's version entry among the resource entries it is about to rewrite. It accepts the value only if it is short, printable ASCII. Otherwise it falls back to "wyn " plus the packer's version, and appends the string to the fields it builds. The header gets the declaration and a note on the damage policy. The test probe that reports version fields should also report the new name.

Tests should pin the full round trip with the real tool. Pack both probe architectures, extract the version resource with wrestool, and check that my reader finds LauncherVersion next to FileVersion, CompanyName and ProductName. Under Wine, Windows's own GetFileVersionInfo should see the stub's value carried into the packed program. That case should also show the stub's ProductName is not kept.